Reading a journal stays fast only while each line holds, at each string or list place, exactly the bytes of the line just before. Real journals often alternate between two values at a place: a mark, a chosen answer such as "Да" and "Нет", or offered answers listed in two orders. Every such line misses the quick comparison and falls back to the slower lookup. Lines that repeat either of the last two values at a place should also be read without hashing. Every line must still read exactly as it would without this shortcut, including damaged lines.

Today each place in `strings` and `lists` keeps one `Recent`: the bytes and text of the previous line there. `string` and `strings` check that single entry with `sameAs`. On a match they copy the text, or the texts, advance `m_at`, and for a list advance `m_strings` by its count. `remember` resizes the vector to `place + 1` and overwrites the entry. So when a value alternates from line to line, each line differs from the one just before. The comparison fails every time, and the hashing path runs on every such line.

I want two slots per place, at indexes `2 * place` and `2 * place + 1`, with the newest first. `remember` moves the first slot into the second and stores the new value in the first. A new helper, `recalled`, tries the first slot and then the second. When the second one matches, it swaps the two, so the value just used sits first and is tried first next time, like a tiny LRU. I considered a larger per-place ring or a wider scan. The comment on `Memory` says the typical case is the line just before, though, and two comparisons keep the miss cost low. Both readers then go through `recalled`, so the hit paths keep their current behaviour.

One edge case needs care. Resizing to `first + 2` creates a default second slot that was never filled. `sameAs` on empty bytes with `after == 0` matches any input, which would turn a list into an empty one without moving forward. So `sameAs` has to refuse an entry whose `bytes.data()` is null. The bounds check in `recalled` must also return null when `first + 1` is outside the vector. The `RememberedPlaces` cap in `remember` stays as it is. The comment on `Memory` in the header should say that it keeps the last two values.

The tests in `linesAlikeAreReadEachAsItself_data` should pin down alternation. Alternating chosen answers and offered lists, an empty string and empty list in between, and then a return to an earlier value all check that the swap and the text counts stay right. A damaged line whose bytes extend the value from two lines back, with no closing quote, should check that the second-slot comparison still demands the closing quote and does not read past it.